The test helper ScratchDir creates its temporary directory with the POSIX-only mkdtemp, so the test support code cannot build where that call is unavailable. Tests need a unique, empty scratch directory under the system temp path on any platform the project builds for.

Right now the ScratchDir constructor builds a "velmar-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. If that fails, it throws a system_error from errno. That ties the file to stdlib.h and POSIX. I want to keep the same guarantees, a fresh directory that nobody else owns, using only std::filesystem. create_directory already tells me whether it made the directory or found one already there. So I pick random names from a static mt19937_64 seeded by random_device, keeping the "velmar-test-" prefix plus a number below 10^12, and try up to 100 times. A collision just moves on to the next name. Any real error code breaks out of the loop and is thrown. The cerrno and stdlib.h includes are then unused.

mkdtemp made the directory owner-only. To keep that, I set the permissions to owner_all after creating the directory. A test should check that two ScratchDir instances get distinct paths that exist and start empty.